Command output is written into a report whose sections are marked by separator lines such as "--- stdout ---", and output lines that a reader could mistake for a separator are supposed to be escaped. Today many of them get through unchanged. Disguises like a Cyrillic or full-width letter in the word, a variation selector, tag character or combining accent, a different word, or missing closing dashes all leave a convincing fake. Any output line that starts with three dashes of any kind, with nothing visible before or between them, should be escaped, whatever follows.

Right now `separatorLookAlike` walks the line with `seenRunes`, skipping whatever `unseen` accepts. It requires a run of three or more `dashLike` characters, then lowercases up to six ASCII characters and compares them with "stdout", "stderr" and "status", then requires three dashes again. Both character tests are hand-written switch tables with a few ranges. That makes the check narrow in two ways. The invisible set misses whole families: the variation selectors, the tag characters in the U+E0000 block, and combining accents such as U+0301. So "-\ufe0f-- stderr ---" or "--- sta\u0301tus ---" no longer looks like a separator to the code, even though a reader sees one.

The word check is the bigger problem. A Cyrillic dze in place of "s", a Cyrillic "е", or full-width letters all fail the ASCII comparison, because the loop stops at the first rune of 0x80 or above. Lines such as "--- output ---" or "--- status" with no closing dashes are also left alone, yet a reader skimming the report may still take them for a boundary. Confusable letters have no practical end, so adding them to the table one at a time would never finish. I am dropping the word and the closing dashes from the test entirely. The rule becomes: a line that begins with three dashes of any kind, with only unseen characters before and between them. The existing test case "x--- status ---\n -- status ---\n--- other ---" therefore changes its expectation, since the third line now gets escaped. Rules like "--------", bare "---" and diff headers like "--- a/status" will be escaped too. I accept that cost: the escape touches only the first character, and the line stays readable.

With the rule this small, I can state it as one RE2 pattern built on Unicode categories instead of tables. Unseen means tab, \p{Zs}, \p{Zl}, \p{Zp}, \p{Cf} and the combining marks \p{Mn} and \p{Me}. To that I add the default-ignorable code points that fall outside those categories: the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0, U+2065, U+FFF0 to U+FFF8, and the tag block U+E0000 to U+E0FFF. Dashes means \p{Pd} plus the minus signs, the hyphen bullet and the horizontal-line extensions, the horizontal and double lines of box drawing, and the katakana and halfwidth long-vowel marks. The pattern is "^[unseen]*(?:[dashes][unseen]*){3}" and is applied with PartialMatch. It is compiled once into a function-local static that is never freed, so there is no cost per line and no order problem at shutdown.

A few edge cases need care. A combining mark at the very start of a line has no base to attach to, but it still counts as unseen, so "\u0301--- status ---" must match and have its first character escaped. The same goes for a leading tag character or Hangul filler. Spaced dashes like "- - - status" now match, because blanks between dashes are allowed. Lines carrying invalid UTF-8 probably just fail to match the classes, which leaves them as they are, and that is what the existing invalid-byte case expects.

The file now needs the re2 header, and the build rule for this target has to pull in the re2 library. That still needs a look. `DecodeRune` may no longer be used in this file after `seenRunes` goes, so I should check whether its include is still needed for the escaping code further down.

The tests should pin down both sides of the rule. Each new disguise should be escaped: the Cyrillic and full-width letters, full-width dashes, a variation selector in the word and among the dashes, a tag character first, in the word and among the dashes, a combining accent first, on a dash and in the word, the Hangul filler, and heavy box-drawing lines. Other words, missing closing dashes, diff headers, rules and bare dashes should be escaped as well. Lines without three dashes at their start, such as "+++ b/status", must stay unchanged.